Formatting in this part of the code is inconsistent. A few one-line function bodies are squeezed onto the declaration line, and some constructors and comment columns don't match the house style used elsewhere. We want a uniform layout so that diffs and reviews stay clean, with no change in behaviour.

In this file, DataManagement's destructor, First() and Load() each put the body on the same line as the signature. Their neighbours, such as DeleteAll(), Last() and Save(), use the usual multi-line brace layout. Nothing is wrong functionally. The destructor still just calls DeleteAll(), First() still returns first_, and Load() still returns true. The only problem is layout drift, which probably comes from the formatter not being applied uniformly. I'll expand those three bodies onto separate lines rather than compress the other functions, because the expanded form is what most of the file already uses.

The same pass touches other files. The long MyFile constructor initializer list wraps onto its own line, and the trailing comments on the run-time settings fields get re-aligned. These are whitespace-only edits, so no tests need to change. The check is that the build and the existing suite pass unchanged. It's also worth confirming that the formatter configuration produces exactly this layout, so it doesn't drift back.